The command-line I/O monitor can only print the records it shows and save them to a text file. It cannot name or decode records by a project's commands, and a run leaves no record of what went by: hidden or unknown-state reads, how often each slave answered, and so on. I want the monitor command to be able to read a project so records are named and decoded the way the commands define them. I also want it to optionally keep a running CSV log of every record read, and to write per-command statistics as JSON when the run ends. Without this, unattended or scripted runs cannot be diagnosed afterwards.

Today runMonitor checks the Send input, opens the serial session, and builds the run limits. It then sets up an InterruptScope and a SteadyClock, and hands a MonitorDriver the port plus a RowPrinter for each step. After the run it stops saving, closes the port, and returns success only when the printer stayed ok. Whatever the session decides not to show never leaves the driver, so the command line has nothing to log or count. The driver now offers a MonitorObserver hook. It receives the bytes of every read that brought data, the step the session made of them, and the driver clock's time. The core MonitorDiagnostics type builds the log and statistics from those calls, so the command mostly has to wire it up.

I am adding three options to MonitorArgs: a project path, a log path, and a stats path. Each is a plain string; empty means off. A small diagnosing() predicate says whether any of them is set, and I attach the observer only then. A plain run keeps its existing path through the driver and pays nothing extra. I still construct the diagnostics object in every run, because asking it for its log state at the end is simpler than keeping an optional. With no log open, that check should come back ok. I pass 0 as the value-history size, since the command line has no plot to feed.

Ordering matters for the failure cases. A project that fails to open must stop the run before the gateway is touched, so I open it through openProjectOrReport right after the Send check and before openMonitorSession. openProjectOrReport prints its own message. The log file, though, is opened through diagnostics.logTo, which needs the clock and so comes after the session is open. If it fails, I print the Outcome's message and return kExitFailed. The InterruptScope moves below that point. This means Ctrl-C handling covers only the run itself, not the setup steps that can bail out early. The project is declared before the diagnostics, so the ProjectCommands view of project->store stays valid for as long as the diagnostics use it. Without a project I pass an empty ProjectCommands.

The log can also fail in the middle of the run, for example on a full disk, while records keep coming. I don't want that to stop the monitor. After the run I check diagnostics.logState(), print its message, and mark the run as failed. I write statistics last, after the port is closed, through a small helper that goes through writeFileAtomically so a reader never sees a half-written JSON file. Its failure also prints and sets exit status 1. The exit status therefore combines printer, log, and stats. The stats file is still written when the printer or the log failed, since partial statistics are still useful.

The help text needs a paragraph explaining the three options. The exit-status line should also list project, log, and statistics among the things that can print a message and exit 1. The option descriptions should mention the .chg project extension, CSV for the log, and JSON for the stats.

Tests should cover several things. A bad project path exits 1 without opening the port. An unwritable log path exits 1 before the run starts. A run against the simulated gateway with --log writes rows for hidden and unknown-state records as well as shown ones. --stats produces a JSON file even when the run ends by row or time limit. A run with none of the options behaves as before, with no observer attached.